Message boxes drawn by the SDL interface have two gaps. Only the main interface context gets the Japanese gothic face, so a box that builds its own Dear ImGui context shows the built-in font and cannot render the game's Japanese text. A modal element also ignores termination signals: while it waits for the user, an interrupt or terminate leaves the program hanging until someone clicks. Any box should show Japanese text the way the menus do. A signal should close an open modal element as its close box would, so the program ends promptly.

Today `SdlUi::Ensure` looks up the font path through fontconfig inline, with `InterfaceFontPath`. It adds the face at 16 pixels with the Japanese glyph ranges. If that fails, it logs the missing-font error and adds the default font. That only serves the one context `Ensure` creates. A message box with its own ImGui context has no way to get the same face short of copying the code. So I'll move the font loading into a function that the shared header declares and that works on the current context. The fontconfig lookup goes into a function-local static, so it runs only once however many boxes open. The error goes behind a static flag, so it is logged once rather than on every box. The fallback still adds the default font each time, because every new context needs some face.

In `RunModal` the loop starts each pass with `closeRequested` false and sets it only from SDL events. A signal handled elsewhere, probably behind `ShutdownSignalled` in the shutdown signals header, never reaches the element. Seeding `closeRequested` from `ShutdownSignalled()` treats the signal exactly like the window's close box. The step callback then sees its usual close path, and after it returns the message loop ends the program. I prefer this to breaking out of the loop directly, because the step's own close handling stays the single way an element ends. Since `SDL_WaitEventTimeout` waits at most 50 ms, a signal is noticed within one timeout even with no events coming in.

A test should check that a modal closes when the shutdown flag is set before or during the wait. If the font is absent, the log should appear once across several contexts, and each context should still get a usable font.